When a user picks "this computer" from the welcome/connect window, or the app restarts into the main window, the main window opens slowly because its web view only starts loading once it is created. The main window should appear quickly. The tray's connect entry should behave the same as the other ways of opening the connect window.

Right now open_connect_window_job only opens the "connect" window. Any choice made there ends in the main window, but nothing gets the main window's web process going early. So the main window's view is built and started from scratch when open_main_window runs, and that delay is visible. create_window can now adopt a prepared window for a label. I'll have the connect job call prepare_window_view("main") right after opening connect, so the web process is already starting while the user reads the page. The tray's open_connect case calls open_app_window directly, so it has to route through open_connect_window_job or it skips the preparation. switch_to_place also prepares "main" when the place is this computer, and drops it on failure unless the connect window is still open.

restart_main_window closes the shell windows and then polls reopen_when_main_is_gone until "main" disappears. If no main window exists, for example when restarting from connect with only a prepared view, that wait is pointless. So when window_exists("main") is false I open the main window directly and return. A test should check that opening connect from the tray leaves a prepared main view. It should also check that a restart with no main window opens it without the timeout path.